The product card and the bulk change screen each build their own copies of the same product fields. Both have the same label list and the same hidden bit-pattern list that has to follow it. Each card also lays out its column and save/close buttons by hand. Because of this duplication, the two screens can drift apart. A fix to the label pairing or to card layout then has to be made twice. I want these shared parts built in one place so every card behaves the same, with no visible change to object names or behaviour.

Right now ProductCard and BulkChangeScreen each create a label combo box, fill it from LabelCodes::names(), and create a second combo named "CbEtNo" holding the bit patterns for ordinals 1 to LabelCodes::Count. Each hides that second combo and connects currentIndexChanged so the pattern list tracks the label. Each also keeps its own file-local numberField helper. The only real differences are the label's object name ("CbEtiketNo" against "CbEtiket"), BulkChangeScreen's starting index of -1 on both lists, the tare field's format, and which page owns the widgets.

I'll give ScreenParts a labelLists(parent, name) that returns the two combos as a pair, so callers can keep their own object name. Any starting index, such as BulkChangeScreen's -1, stays in the caller and is set after the connection exists, so the pattern list follows it. I'm adding it to ScreenParts rather than to one of the screens because ScreenParts already holds shared card pieces like cardButtons. For the same reason I'm adding layOutCard. It takes a list of CardPart entries, each either a widget or a layout with a stretch, stacks them in a QVBoxLayout on the card, and puts the cardButtons row at the bottom. It returns the save and close buttons. CardPart's two constructors let callers pass widgets and layouts mixed together in one braced list.

The screens then drop LabelCodes and their layout includes, and ScreenParts picks those up. A test should check that changing the label index moves the hidden pattern combo to the same index. It should also check that the pattern item count equals LabelCodes::Count and that the object names are unchanged. For layOutCard, it should check that the parts appear in the given order with the buttons last.